The message bus only works within one host today. A bundle pushed on one machine never reaches subscribers of the same topic on other machines. We want bus services on several hosts to form a federation. Each push should also go out to the other hosts. Bundles that arrive from another host should reach the local subscribers of their topic. Each host should know which topics have local interest. Local clients must keep being served whatever the remote side does.

Right now the core's only way to deliver is Push, and that runs from a publisherId. It takes the shared tables lock, finds the topic, reserves a slot with room in every subscriber queue, and queues into all of them only if every reservation succeeds. A bundle from a remote host has no local publisher, so I have to split that reserve-then-queue logic into private helpers. ReserveAll either returns the full subscriber after giving back what it took, or succeeds. Alongside it go ReleaseAll and QueueAll. Push and the new DeliverRemote can then share the same all-or-nothing behaviour. DeliverRemote must not offer the bundle to the federation again, or it would echo between hosts. It returns QueueFull with nothing queued, and Ok when the topic has no local subscriber.

The core should not know about NATS, so I'll hold a shared_ptr to an abstract FederationHooks. It stays null when the service isn't federated, and every call to it is guarded. SetFederationHooks has to happen before the core serves anyone, so no locking is needed around it. Topic interest changes are the delicate part. In FinishSubscriber, the "true" calls may throw, so I count how many have been announced and withdraw exactly those in the catch. UnlinkSubscriber is noexcept, so its "false" call must not allocate. Tests should pin down three things. First, a remote bundle is queued all-or-nothing, and not at all when any queue is full. Second, interest events fire only on the first and last subscriber of a topic. Third, a failed registration withdraws the interest it announced.